The main window still routes every command and control notification through one table keyed by message kind, control id and notify code, with a per-message record of parameters carried alongside. The routing is hard to follow and hard to test. Nothing outside the window can tell which command was chosen. The tooltip path needs a special case just to pass its request through. I want menu items, toolbar buttons and player buttons to run their command by id. Controls should reach their handlers directly, and the window should announce each chosen command before running it. A menu command must never run while its menu is still open, since it may rebuild that menu.

Today OnCommand and OnNotify both look up a CommandRoute by RouteKind, id and code. Each stores a CurrentMessage in m_currentMessage and then calls Dispatch. Dispatch picks one of three member-pointer shapes out of a std::variant: plain, taking an int, or taking a ToolTipRequest reference. The tree's Enter key, selection change, double click and right click are routed as OnNotify(IDC_TREE, ...) with NM_RETURN, TVN_SELCHANGED, NM_DBLCLK and NM_RCLICK. The scale edit goes through EN_CHANGE. Toolbar tooltips fake a notify with control 0 and TTN_NEEDTEXT. The menu is built with a callback that drops the id while the view is capturing and otherwise calls OnCommand.

The notify half of this exists only to map Qt signals back onto numeric codes so they can be mapped forward again. Qt already gives each control a typed signal, so I can connect the tree and scale edit straight to OnTreeSelChanged, OnTreeDblClk, OnTreeRClick and OnScaleEditChange. The Enter filter can call OnTreeReturn, and the toolbar's toolTipRequested can go straight to OnToolTipText. Once notifies are gone, the table only needs an id and a plain handler, so the variant and Dispatch go away. m_currentMessage and GetCurrentMessage go too, since they only fed the int-taking handlers. I still need to check that no handler reads the current message or takes a value, and that nothing else calls OnNotify, CommandTable or GetCurrentMessage.

I'm not switching every menu action to a direct connection without the table. OnCommand(id) must keep working from code, and tests and other callers drive the window by id. So Commands() stays the single source of id-to-handler pairing, and FindCommand looks ids up in it. RunCommand is the one place a handler runs. It emits commandChosen(id) first, which gives observers and tests a hook without a stored message. Menu items, toolbar actions and player buttons all connect to RunCommand with a copy of the looked-up CommandHandler. That way each connection holds its own handler rather than a pointer into the table.

The menu needs care. A command can rebuild the menu, for example a language change. Rebuilding inside the triggered slot of one of its own actions is risky, so menu connections are queued and run after the menu closes. The capture check moves into that queued slot: while the view holds the mouse, a menu key does nothing. It is dropped, not deferred, so the comment has to say that. ConnectMenuCommands must skip null popups, separators and actions whose data is not a known command. LoadMenus calls it after every build so a rebuilt menu is wired again. Toolbar entries with id 0 are skipped. OnToolTipText now takes the pointer the signal carries, so it must tolerate a null request as well as id 0.

The main window's other source file changes with this: it needs QAction and new WireControls and CreateToolBar wiring. The header changes too, with a clearer comment on how commands and messages travel, the signal and the private helpers. The command table's source drops RouteKind and its control-layout include.

A test should check several things. OnCommand returns false for an unknown id. For a known id, commandChosen fires before the handler's effect. Triggering a menu action runs its command only after the event loop turns, and does nothing while the view is capturing. Rebuilding the menu leaves each item connected once, not twice. Toolbar and player buttons run their commands. A tooltip request with id 0 comes back with its text unchanged. Enter in the tree reaches the return handler.